When the database reports a lock wait timeout (error 1205), the message users read claims that no data was saved. That claim is not guaranteed in every place the message appears, so it can mislead. The message should only say the database is busy and suggest retrying.

The user-facing text for error 1205 comes from kMessaggioAttesaBlocco. It currently reads "Il database è occupato da un'altra operazione: nessun dato è stato salvato. Riprovare tra qualche istante." The same sentence is used wherever a lock wait runs out, and those callers do not all roll back the same way. A timed-out statement probably does not roll back earlier work in every path, so the promise that nothing was saved cannot be kept in general. I could add the clause only in the places that really are all-or-nothing, but one shared sentence is simpler and stays true everywhere. I will shorten it to "Il database è occupato da un'altra operazione. Riprovare tra qualche istante."

The tests repeat the literal text instead of using the constant, so each one needs the new wording. That includes the bloccato expectation in SalvaProgettoTest, the step test that checks mostraErrore and testoErrore, and the SalvaPrioritaTest case. Those tests should still confirm three things: the server's own text never reaches the user, a suffix such as "PROGETTO NON AGGIORNATO" is still appended after "\r\n", and the save behaviour is unchanged. I still need to look for any other copy of the old sentence in the project.